When a call offers media to the far end, the format list holds only the other party's own formats. A PC side with raw PCM therefore offers just PCM, even though transcoders could put G.711, GSM or Speex on the wire. The offer should list every format the other parties can reach through a transcoder.

OpalCall::GetMediaFormats gathers the formats of every connection other than the one asking, and it takes each one's GetMediaFormats as is. A network connection building an offer then sees only what the PC endpoint handles natively, which is raw PCM. Codecs the transcoders could produce from that PCM never appear, so the negotiation has far fewer options than the call can actually support. The fix is to expand each other connection's list through OpalTranscoder::GetPossibleFormats before adding it. I do this in the call rather than in each endpoint, so every connection gets the same widened view. I still need to check that GetPossibleFormats keeps the source formats first. That order matters for the PC side asking about the net side: the net's own preferred format, GSM in the test, should stay at index 0.

The test sets up a PC-to-net call with GSM as the phone's format. For the net connection the list should include PCM16, both G.711 laws, GSM and Speex WB. It should not include iLBC, for which no codec exists. For the PC connection the list should start with GSM and also contain PCM16.